Undoing an import does not fully restore the table as it was. After "Import PLU from Excel" or "Custom import", only the grid cells go back: the document's row count, and after a custom import the cleared side data, stay as the import left them. The import should be a single undo step that brings back the whole previous document, including its row count and side data, so that undo leaves a consistent document and the modified state can follow the undo history.

Both importers currently call replaceTable on the edit commands, which probably records only the grid cells as an undo step. The rest of the document is then changed directly, outside that step. The Excel import calls doc->recomputeRowCount(). The text import calls doc->clearSideData() and doc->setRowCount(records.size()). Undo therefore reverts the cells but keeps a row count, and possibly side data, that belong to the imported state. Since the modified flag is meant to follow the undo stack's clean state, any document change made outside a command breaks that link.

The edit commands now have a replaceContent that pushes a command holding the document's old and new content. I will build the complete new content before pushing it. For the Excel import I start from doc->content(), so the existing side data carries over, then replace rows and compute rowCount myself. recomputeRowCount cannot run after the push, because its effect would again sit outside the step. I add a small helper that returns the index of the last row with a non-empty PluName plus one, or 0 for an empty grid. That should match how the document counts its rows, though recomputeRowCount needs a look to confirm it. For the custom import I start from a default-constructed Content, which is probably what "without side data" means, and set rowCount to records.size() as before. The file paths are not part of Content, so I clear them with setSidePaths and empty strings, just as setCurrentFile(QString()) stays outside the step.

Tests should pin down three things. After an import and one undo, the previous rows, row count and side data all come back. Redo reapplies the import as one step. The modified flag and the clean state stay in step through undo and redo.